The formatting across the codebase does not match the project's house style. In this crash-time ELF loader-walking code, short guard clauses are spread over two lines, with the condition on one line and a bare `return` or `break` on the next. Other files wrap long statements at a narrower column than the style allows. I want the file reformatted so that short single-statement conditionals sit on one line and wrapping follows the wider column limit. Behaviour must not change. The goal is to keep diffs against future edits small and make reviews of this sensitive signal-time code easier to read.

The file holds the crash-time helpers. `safe_read_string` copies a C string in page-bounded chunks through `safe_read`. `header_at_bias` validates an ELF header at a load bias by checking the magic bytes, requiring `e_phentsize` to equal `sizeof(ElfW(Phdr))` and `e_phnum` to be nonzero, then scanning program headers for the `PT_LOAD` with `p_offset == 0` and requiring its `p_vaddr` to be zero. `pm_dyld_crash_walk` reads `_r_debug` through `safe_read` and follows `r_map` until it reaches `kMaxLoaderObjects`, a failed read, or a visitor that returns false. None of that logic needs to change. What needs to change is the layout: each early exit (`return`, `return false`, `return true`, `break`) sits on its own line under an unbraced `if`. This file therefore looks different from the rest of the project, which is moving to a wider line limit with short guards allowed on a single line.

The fix is purely mechanical. I collapse each unbraced single-statement `if` onto one line wherever the result fits within the wider column limit. The long `safe_read` guard in the program-header loop fits, and so does the `_r_debug` read with its `r_version < 1` check. The multi-line magic check in `header_at_bias` is too long to join, so it keeps its wrapped condition and its `return false` on a separate line. The `for` loop in `safe_read_string` that scans for the NUL byte keeps its body on the next line, and only the inner `if` is joined. I am not adding braces anywhere. Braces would be a second style change on top of this one, and they would touch more lines in code that runs inside a signal handler.

I want to avoid reordering or rewording anything, because a tiny slip here matters. The loop in `safe_read_string` must still truncate with `capacity - 1 - used` and must still return early as soon as it sees a NUL. The walk must still return true on `walked == kMaxLoaderObjects`, on a failed `link_map` read, and on a visitor refusal. The flag assignments for `*consistent` and `*complete` stay exactly where they are. Joining lines is the only edit.

Other files receive the same treatment from the same formatter run. That includes the Mach-O image init, whose `PMCR_LOG` calls and `mobject` calls rewrap, the OpenSSL CLI test, and the loopback HTTP test server. In the server, the `readMore` guards with braces on one line now expand into full blocks. Those files have to go in together so the project stays uniformly formatted. I should also check whether any other file still needs the formatter rerun.

Since behaviour is unchanged, no new test is warranted. The existing crash-walk and loader tests should pass unchanged. The useful check is that the build produces identical behaviour and that running the formatter again over the file is a no-op, which pins down that the layout matches the configuration.